The staff menu entries for staff management, attendance settings, the attendance terminal and the attendance records list do nothing when chosen, because their menu codes are not wired to any window. Staff features should open from the menu like the goods and member screens already do.

The windows() function returns a hash mapping menu codes such as N55, N23 and N79 to plain function pointers that open a screen. Most entries use the modal template, and report-style entries use a lambda that calls DateRangeList::showModal with a description object. The staff codes N42, N52, N45 and N46 have no entries, so activating those menu items probably finds nothing in the hash and does nothing. I'm adding four entries and the matching staff headers. StaffManagement and AttendanceSet fit modal like the other dialogs. The attendance terminal is not a plain modal dialog, so I point N45 at StaffAttendance::showTerminal. The attendance records list should reuse DateRangeList through AttendanceList::description(), just as the member history lists do.

The lambdas must stay captureless so they convert to the function pointer type. I still need to confirm that those staff classes and methods exist with these signatures and that N42, N52, N45 and N46 are the codes the menu definitions actually use. A test should check that each of the four codes resolves to a non-null entry in windows().